When a build names no expected ROM dump for mod packages, the desktop player reports "mods: unavailable: invalid SNES mod target identity". That reads like a fault when mods are simply not configured. The wanted behaviour is a plain "off" notice that explains the reason, while the game still starts normally.

Today a title run with FW_EXPECTED_SHA256 set to the empty string still reaches the main loop and exits with 0. On its way, though, it prints "mods: unavailable: invalid SNES mod target identity". The empty expected hash probably goes through the same identity check as a malformed one, so an unconfigured build gets the wording meant for a broken setup. What I want is a separate path: when the build names no dump, mods are reported as "mods: off (this build names no ROM dump for mod packages)". The error line stays for identities that are actually bad. I would rather separate these at the source than reword the shared error, because a truly invalid identity should still say so.

The existing test should pin the new line exactly, including its trailing newline. It should also assert that no "mods: unavailable" text appears at all, so the two paths cannot both fire. It should keep checking exit code 0 and "entering main loop". Any other test that checks the old text for the empty-hash case still needs a look.